When an analysis job ends without producing a track, the studio window only learns "not ok" and always shows "The analysis failed: …" with the job's message. A sound the analyser will not take, a job turned away because another is still running, and a job that was stopped all look the same. The user should see a status that says which of these happened.

Right now the worker in AnalysisRunner::launch compares the result of runAnalysisJob with JobOutcome::finished and keeps only that bool. The bool goes through workerDone and then the finished signal, so by the time StudioWindow::analysisFinished runs it can no longer tell why a job ended. The worker already holds the full JobOutcome, so the simplest fix is to pass that enum along in its place. It is copied into the queued lambda by value. workerDone takes it, and finished emits it. I could add more bool flags, but each new case would need another one.

The header's signal and the workerDone declaration have to change to match. The window's slot works out ok again from outcome == finished, treats stopped as a cancellation, and hands the outcome to WindowTexts::analysisFailed. That function picks a text for refused, soundInAnotherForm and turnedAway, and keeps the job message for everything else. A test should check that each outcome reaches the finished signal unchanged, including when a queued next job is launched first.